Text boxes that guard against characters the program's files cannot hold fail in two cases. First, text pasted in decomposed form, such as "Ação" written as a base letter plus combining marks, is refused even though its composed letters fit the files. Second, a box meant to hold one line, including the wrapping observation box of a declaration, can take line breaks and tabs from a paste, drop or input method. Both kinds of text should go in as their composed, one-line form: breaks and tabs become blanks, and boxes with several lines keep their breaks. The refusal message should name the offending character in a way the user can read.

Today the guard works at two levels. For a QLineEdit, `ValidadorCaracteres::validate` accepts whatever the program wrote. Once the user has something to undo, it refuses characters beyond those the program put there. For QPlainTextEdit and QTextEdit, the `CaracteresArquivo` filter intercepts key presses and Paste, input-method commits, drag and drop, the context menu and the middle button. Each of these either refuses the text or lets it through unchanged. Nothing normalizes the text. A decomposed "c" plus U+0327 fails `primeiroNaoRepresentavel` because the combining mark is not in the code page, even though "ç" is. Line breaks reach any box that does not block them itself. The observation dialog blocks only Return and Enter in its own eventFilter, so a pasted break still gets in.

I want one function that gives the form a box takes its input in. It composes the text with `win1252::composto`, and for a one-line box it first turns CR LF into one blank and every remaining CR, LF or tab into a blank. Order matters: CR LF must become a single blank, not two. Only after this transform do I check representability. That way "i" plus U+0327, which has no composed form, is still refused, while "Ação" decomposed goes in. A multi-line box of several lines keeps its LF and tab. I leave a lone CR there to the toolkit's own handling.

Whether a multi-line box is "one line" becomes a property on the widget, set by a small public function. The observation dialog calls it and drops its own eventFilter. The guard then blocks Return and Enter for such boxes in the key handler. A per-dialog filter is not enough, because it cannot see pastes, drops or input-method commits, and every future one-line box would need its own copy.

For the QLineEdit validator, I rewrite `texto` in place when the transformed form differs, and I remap the cursor. I transform the prefix up to the old position and clamp it to the new length with `std::min`, so a collapsed CR LF does not leave the cursor past the end. For multi-line boxes, a helper `entrar` refuses when needed and returns false when the text needs no change, leaving the default path alone. Otherwise it inserts the transformed text through a callback. The insertion point differs by source. Paste and the context menu use the box's cursor. A drop and the middle button use `cursorForPosition` at the event's point, and the drop must also `acceptProposedAction`. For a composition, I resend a QInputMethodEvent with the same preedit, attributes and replacement range, but with the new commit string. For the context menu, I keep the Paste action enabled unless the text is refused. I also disconnect its default slot and connect my own, which falls back to inserting the clipboard text as it is when `entrar` declines.

The refusal tooltip now uses `win1252::nomeCaractere` instead of quoting the character. A lone combining mark or a control character quoted in quotes is unreadable. The file writer probably needs its own guard too, for rows stored before this change or brought in by an import. That side should cut a stored text at its first break and compose it, and it is worth checking alongside this change.

The test should run a matrix. The boxes are a line edit, an editable combo, a multi-line box marked one-line, and a plain multi-line box. The ways in are paste, drop and composition. The texts are CR LF, lone CR, LF, tab, trailing breaks, decomposed text with and without a break, a non-representable letter with a break, and a mark with no composed form. Expected results are blanks and composed letters in one-line boxes, preserved LF and tab elsewhere, and an unchanged box when the text is refused.